When a meeting title or remark is longer than its database column, the meeting dialog saves it cut to the column's width without telling anyone. A title longer than 50 bytes whose first 50 bytes match an existing title is refused as a duplicate, which is confusing because the user never typed that title. Instead, an over-long title or remark should be refused when adding and when modifying. A box should name the limit in bytes and explain that a Chinese character counts as two. The dialog should stay open and nothing should be stored. Text exactly at the limit is saved whole.

Today the meeting dialog's save path takes the typed title and remark and fits them to their columns by cutting. The existing test row "cut to a listed title" shows this: a title of 50 'q's plus "tail" is stored as its first 50 bytes. Because that prefix is a listed title, the user gets the "already exists" box. The user typed a different, longer title, so the message points at the wrong problem. When the prefix is not listed, the truncation is silent and the user loses the tail of the text.

The widths are measured in GBK bytes, so a Chinese character takes two. The title limit is 50 bytes and the remark limit is 200. Cutting by bytes can also land in the middle of a Chinese character. I'd rather not store a half character or quietly drop it.

I could keep truncating and just warn afterwards, but the text would still be altered behind the user's back. Refusing up front is cleaner. The check measures the GBK byte length and compares it to the column width. If it is over, it shows an Information box with caption "操作提示", the same caption the blank-title refusal uses. The box text names the limit, for example "会议主题最长50个字节（一个汉字占两个字节），请缩短后再保存！" for the title, with the same wording and 200 for the remark. The dialog then returns without closing, so the user can shorten the text.

For the title, the width check has to run before the duplicate test, or the over-long title from the old row would still hit the duplicate box. That row now expects the width box, and the caption comparison in titleTests must accept that message as "操作提示" too. The same rule probably belongs in the other dialogs that cut to column widths; the category dialog is getting matching limits for number, name and initials.

Several edge cases matter for the test. At exactly 50 ASCII bytes, or 25 Chinese characters, the title is stored whole; 51 bytes are refused. 49 ASCII bytes plus one Chinese character make 51 bytes and must be refused, not stored cut. A title of 81 bytes is refused too. For the remark, 200 ASCII bytes or 100 Chinese characters are stored, while 201 bytes, or 199 bytes plus a Chinese character, are refused. A line break is a byte like any other, so 100 + newline + 100 is over.

Each case runs through either adding (btn1) or modifying row 3 (btn2), because both paths save. The new textWidths test checks several things. Exactly one modal is handled and nothing unexpected appears. The dialog stayed open exactly when a box is expected, and the single box has the right text, caption and icon. After a refusal, the Meeting table must read back identically, ID, Title and Remark alike. After an accepted save, the row has exactly the title and remark typed: the new row (ID > 3) on add, ID 3 on modify.

longTitleAfterFailedUpdate used a 60-character title to reach a failing UPDATE trigger. With the new check it would never get that far, so the title becomes 50 'w's, right at the limit. The test still shows that a failed update leaves the title as entered. Since the title is no longer over-long, I'm renaming the test titleAfterFailedUpdate.